The Linux window does not know where it stands. It cannot tell whether it was installed in a system folder or copied by hand, and it has no per-user working folder or documents folder. Features that depend on these, such as the day's journal file and a single running copy per user, need that place to be known.

Today QtFileSystem derives from desk::SystemFileSystem and only overrides timeOfDay. Its settingsPlacesFor decides whether the program is installed by walking a list of system roots (/usr, /bin, /sbin, /opt, /snap, /app) inline and drops the program folder from the settings places when it matches. The desk probably now needs a desk::ProgramPlace built by a POSIX file-system base, so the class moves to derive from posix::PosixFileSystem and inherits its constructors. I pull the root check out into a static installedIn so that settingsPlacesFor and the new programPlaceFor share one rule and cannot drift apart.

programPlaceFor cleans the program path, puts the user folder under a TmpVexar subfolder when one is given, and takes the documents folder as passed. main falls back to the home folder when the documents location is empty or missing. A path equal to a root, or one beneath it, counts as installed, but a prefix such as /usrx does not. main also has to build the new place and pass it to the file system. Tests should pin the journal file under TmpVexar and the installed check.